When a run over several selected rows ends, the file grid can be left with nothing selected, so a following Delete asks about nothing. The grid should always keep the current row selected on its own, and show it highlighted, so the next command has a clear target.

Today, after Delete All removes a.txt, b.txt and c.txt, d.txt and e.txt move up into the emptied rows but were never chosen. The grid then ends up with no selection. A Delete triggered next shows no dialog, which is what the current test checks. The grid's own Selection range and the Qt selection model can also drift apart, so what the code treats as chosen and what the user sees may differ. I want the grid never to be without a selection. When the chosen rows disappear, the selection collapses to the current row, from Top to Bottom, and the selection model marks exactly that one row.

I will not keep the rows that moved up selected, because the user never chose them. A related run test probably also needs a look: after a cancelled encryption, only the first chosen file that is left, b.txt, stays selected, not both survivors. The test should pin down several things. Selection().Top and Selection().Bottom both equal Row(). selectedRows() has exactly one entry. isRowSelected uses current - 1, because the model row sits one below the grid row, probably because of the heading row. That offset is an easy place to slip.